Writing a caller list to the device does not confirm that the device stored what was sent. After writing, the list should be read back and checked against what was sent, so a failed or partial write is caught instead of passing silently. The protocol trace should show that check-read.

Today, sending a caller list through SendCallerList reads the current list and then writes the new one. The trace test expects nine lines: the heading, four for the read and four for the write. Nothing reads the list again after the write, so a device that drops or garbles part of it still reports ListSendResult::Sent. The need is to verify the write by reading the list back and comparing it with what was sent. I would rather do that than trust the acknowledgements of the individual writes, because only a read-back shows what the device actually holds.

The check-read goes through the same traced path as the first read. So with a length-only trace it adds four lines, making thirteen in total. It must obey the same naming rules as the other lines. The test should still find no entry names like "Hall" or "Gatehouse", and no hex bytes of them, anywhere in the log. A mismatch after the write probably needs its own failure result, not Sent. The exact result value and the comparison code still need a look.